The service journal records temperature and range in a different form from the one the main panel shows. The journal prints the temperature register as plain tenths and ignores devices that report in hundredths. It also prints the range as a plain scaled value, so %НКПР and the decimal separator are not handled. A technician compares the journal with what they saw on screen, so each value should read the same in both places.

Right now the panel's decoder formats these values itself. decodeTemp takes the register as int16_t and divides it by ten, toward zero, when the gas has TempInHundredths and VersionMatch(dev, 4, 300) holds. It then uses FormatGeneral with the panel separator. decodeRange picks Unit1 or Unit2 from the unit combo box. For UnitLel it turns 0.01 %об into percent of gas.Lel; otherwise it scales by Decimals. The journal repeats neither rule. It uses tenths for temperature and its own scaling for range, so the two can disagree.

I'd rather not copy the rules into the journal code. I'll move both formatters into a shared device/ValueText header, as TemperatureText and RangeText, each taking the separator as an argument. The decoder and the journal rows, including the record's range field, then call the same code. The decoder keeps choosing the unit from CBoxUnit; the journal probably needs the device's unit in use. The truncation toward zero has to stay. A parameterized test should check that the text the panel shows equals the text the journal records, across units and register scales.